Message boxes break Japanese text in the middle of words. Japanese has no spaces to wrap at, so the box wraps wherever it runs out of width, and that reads badly. The text should wrap at sensible points and still fit a reasonable width. Other dialogs wrapping Japanese labels should behave the same way.

Today ShowMessageBox builds a QMessageBox, adds the buttons for the chosen MsgButtons, sets the default and escape buttons, and leaves the wrapping of the text to QMessageBox. For Japanese that gives line breaks inside words, because there are no spaces for the word wrap to use. I don't want to rebuild the box or lay it out myself. QMessageBox keeps its text in a child QLabel named "qt_msgbox_label", so I find that label with findChild and rewrap the text there using the shared FitLabelText helper from base/LabelText.h, together with a width limit from MessageTextWidthLimit(label). If the label ever isn't found, the box simply keeps Qt's own wrapping.

The same helper goes into the template list dialog. There it replaces setWordWrap and uses a width of about 32 hiragana "あ" advances, so one helper controls how labels break across the app. A test should check that a long Japanese message never splits a word and that the lines stay within the limit. It should also check that a short message comes through unchanged.